On the Player tab, the stats name and password boxes lose their own tooltips (the hint that each must be at least 6 characters long) once a settings load runs. A load that marks them available clears their tip. A load that greys one for a missing key sets a reason, and that reason stays there. Each box should show its own tip whenever it is usable, and the missing-key reason only while it is greyed.

Right now ControlRegistry::ShowAvailable treats an available control as having no tip. It works out the shown text as an empty string when the control is available, and as the missing-key text from FromAnsi when it is not. It then writes that text only if it differs from the current tooltip. Most controls have no tip of their own, so that is harmless. The stats boxes, though, are built with a "must be at least 6 characters" tip, so the first load wipes it. A box that is greyed and later comes back ends up empty too, not showing its original hint. I don't want the registry to hard-code which widgets have tips. So the first time ShowAvailable sees a widget, I store its construction-time tooltip on it as a dynamic property. After that, "available" means showing that stored tip. Because I check whether the property is valid, not whether it is empty, a widget built with no tip records an empty string, and it keeps getting empty as before.

The test should open the tab and check both boxes' tips. Next it loads a User.ini where StatsPassword is present but the key behind the name box is missing. The name box should then be greyed with a different tip, and the password box should keep its own. Finally it restores the full ini, and the name box should come back enabled with its original tip.